The reminder-window tests read through more scaffolding than they need. Each window is first copied into a snapshot of title, date, time, text and a single combined "own window" flag, and stored markers are found through a lookup helper. A reader has to follow these helpers to see what is actually checked. I want the tests to read the reminder window's widgets directly at the point of each check, and the stored records by position. The behaviour they pin down must stay the same, so the tests are easier to follow and change without weakening them.

Right now the file has a `Seen` struct and a `look()` function. `look()` casts a shown window to `FrmMeldung` and copies the window title, `lblDatum`, `lblZeit`, the plain text of `txtErinnerung`, and one `ownWindow` boolean. That boolean ANDs together stays-on-top, application modality, visibility, having no parent and a non-null `Picture1` pixmap. If the cast fails, `look()` returns "<gone>" as the title. There is also `storedMarkers()`, which scans `h.storedRecords()` for a given `nummer` and returns {-1, -1, -1} when it finds none. Each test then goes through these copies instead of the widgets.

The indirection buys little. Most callers use only one field of the snapshot, and `ownWindow` is used in a single test. I'll replace all of this with a small `meldung()` helper that only does the `qobject_cast`. Callers will then read `lblZeit`, `txtErinnerung`, `windowTitle()` and the rest directly. `clickOk` and the Escape-key path also go through `meldung()`, so the cast is written only once. `shownTexts` gives a "<gone>" placeholder as the text for a window that no longer casts, so a deleted reminder still shows up as a readable mismatch and not as a crash.

Doing this changes the order of operations in one test. The new-year case currently snapshots the window, clicks OK, and only then compares the snapshot. That order worked because the values had been copied out. With direct reads, the window is deleted once OK is clicked and `DeferredDelete` is flushed. So I'll compare the title, date, time and text first and call `clickOk(m)` last. `clickOk` still wraps its argument in a `QPointer`, so it keeps reporting whether the window went away.

In the test with the hidden main window, the single-field text check becomes `shownTexts(h)` compared to a one-element list. The size has already been checked as 1 just before, so this says the same thing. The "own window" check is written out in place as one `QVERIFY` over the same five conditions: stays-on-top, visible, application-modal, no parent widget, and a non-null picture. The comment then states plainly why it matters: a hidden main window must not take the reminder out of sight. Spelling the conditions out next to the assertion is clearer than a named flag set somewhere else.

For the markers I'll index `h.storedRecords()` directly: [0] for record 1 and [1] for the imported record 2. This assumes the harness hands back stored records in numbering order. That is probably true for these small fixtures, but I still need to check it in the harness. There is also a trade-off. A missing record used to give {-1, -1, -1} and a clean comparison failure. Now it would be an out-of-range index. That is acceptable as long as the fixtures always hold the records. The `Markers` alias stays because the comparisons still use it.

The assertions themselves stay as they are. The splash test still expects marker {0, 0, 0} before the splash finishes, {2025, 2025, 0} after the first reminder, and {2025, 2025, 2025} after midnight. The new-year window still shows "Geburtstags-Erinnerung", "2026-1-1", "0:0:5" and both texts. The two-window case still expects the first window's time to be "8:15:0" before OK closes it. The import case still expects record 2 to be fully marked. What the tests need to prove is that each window is read before it is closed, and that no check was lost when the helpers went away.